The end-to-end test suites each repeat the same run plumbing. They add a workflow and start `run`, then wait for the exit and stop ffmpeg and nginx. After that they check the status-state order, the absence of RECONNECTING and ERROR, and what reached the workflow log, and they compare the recording against nginx's segments. The shared support file has also picked up a regex and hand-rolled argument concatenation, and it keeps its own copy of the state names. I want the shared test support to offer these steps and checks once, so that every suite runs and judges a workflow the same way and new suites stay short.

Today the support file gives callers only small pieces. `direct_workflow` builds Direct options only, `add_and_run` takes an executable string, and `workflow_log` returns raw text. `segment_file_count` and `is_contiguous_segment_run` are free functions that need the nginx folder and the recording path passed in. So the MP4 loop suite calls `cli_add` and `cli.start` itself, computes the streamed time by hand, stops nginx, and checks states one way. The Wine suite does the same with a different limit and its own state checks. The drift is already visible: one suite stops the live writer before nginx and the other does not.

I plan to move the run's closing steps into E2eTest. `wait_run_end` takes a limit in seconds and a start tick. It expects a clean exit, measures seconds since that tick, then ends the live writer and stops nginx, which finishes the FLV. `expect_states` checks the wanted order and counts zero RECONNECTING and zero ERROR. `expect_log` looks for each wanted line in the workflow log and, given a stream key, checks that the key never appears there. The segment helpers become members that read `nginx.www_dir` and `recording_ts()` themselves. `recorded_segments` returns the run length, 0 when there is no match, with an optional first index. That replaces the bool-plus-two-out-parameters shape. `add_and_run` takes a Program, so the Wine suite can pass `wine_program()` and an empty one means the default. `start_live` accepts an optional ffmpeg command.

For options I replace `direct_workflow` with `workflow_options`, which also takes a type and extra options, so MP4 and other types fit. The repeated "copy program, append args" code becomes a small `joined` helper used by `cli_once`, `cli_add` and `CliProcess::start`. The regex used only to split a comma list goes away once `split_lines` takes a separator. `playlist_segments` is only used inside this file, so it moves into the anonymous namespace.

`status_line_state` keeps a hard-coded copy of the state names, ordered so "STARTING PLAYBACK" is tried before "STARTING". I would rather ask the program's own `workflow_state_name` for states 0 through 12 and keep the longest name that prefixes the rest of the line. Then the order of the list no longer matters, and the tests follow the engine if a name changes. I still need to confirm that this range covers exactly the names the old list held, ERROR included.

Several smaller points need care. In `config_set_field`, the simplified loop searches from one past the current position and steps over the tab once at the end. For fields from 1 on it lands where the old loop did, and a missing field still returns false before any `++`. Field 0 is worth a look before relying on it. `terminate` drops its timing out-parameter and goes through `wait_exit`, so it now returns -1 when the process outlives the limit instead of whatever `stop` reports. Any caller that used the timing or that status needs a look. `output()` moves inline in the header. `workflow_log` callers in other suites have to move to `expect_log`.

The tests should pin down a few things. A line reading "STARTING PLAYBACK" must map to that state and not to "STARTING". `in_order` plus the zero counts must still fail a run that reconnected. `recorded_segments` must find a contiguous run that starts past segment 0. `split_lines` with ',' must give the codec list that `expect_clean_flv` sorts. Finally, the MP4 and Wine suites should pass unchanged in meaning through the new helpers.